The start-up benchmark's baseline shows only an empty window of the calculator's size. That makes the comparison unfair, because the calculator also builds a display and a grid of buttons. The baseline should show the same controls in plain Qt Widgets, so the measured gap reflects only our own overhead.

Right now the baseline creates a bare QWidget titled "Baseline", gives it the geometry 206, 174, 696, 480, shows it and runs the event loop. Nothing else is constructed, so its start-up time leaves out the cost of creating and painting child widgets. The calculator does pay that cost, and the difference we report is probably overstated. I want the baseline to build the same widgets the calculator does, placed the way plain Qt code would place them, with no layer, layout or font of ours involved.

I'll add a QLineEdit for the display and a table of sixteen captions for the push buttons, laid out four across with fixed pixel geometry. After that comes a separate "=" button, seventeen in total. The positions are absolute, with no layout manager, because a layout manager would add work the calculator's own placement may not do. The header comment needs updating to describe the new contents. Other benchmark files may also need a look so their descriptions match.